ploverly-book echoes a lot of outside text straight to the terminal: file names, command-line arguments, error texts, checker messages, and reasons and lines quoted from imported puzzle files. If any of that holds control characters, the terminal acts on them, so a crafted puzzle file or file name can garble or rewrite what the user sees. Everything the tool echoes should show such characters as visible escapes. Also, when a FEN given to perft or read during an import loses something, such as a castling right with no rook, the tool should say so as a note instead of silently dropping it.

Today every message in the tool's main file pastes its inputs into the stream as they are. runCheck prints the file name and problem.message. The error paths print error.text(), the installer's error string or the save path. runImport repeats request.input in its progress line and in every left-out group and example, next to group.reason and message.text, which often quote a line of the input. printSummary and the library progress printer print the file name. None of this passes through any filter. The only escaping anywhere is quotedInput in the puzzle reader, and it covers only the quoted slice of an input line. It does not cover the surrounding text, the file name, or FEN errors.

The cause is that the escaping lives inside quotedInput and nowhere else. I move that logic into a shared helper, plv::visibleText in common/numbers.h. It escapes C0 controls, DEL and C1 controls as \xNN, as the old loop did. quotedInput then becomes visibleText plus the length suffix. In this file I add a small shown() wrapper so each call site reads short, and I apply it to every value that comes from outside: file names, paths, error texts, checker messages, importer messages and reasons, written paths, and usageError's text. usageError often carries an unknown argument. Our own literals and numbers stay as they are. parser.helpText() and target.errorString() come from Qt and the OS, not from the user, so I leave them alone.

Sanitising at the output site is a better choice than cleaning the strings where they arise. A file name has to stay exact for opening the file, and an Error's text may also go to places other than a terminal. Cleaning at print time touches only what a person sees. One edge case is double escaping. The importer's reason and examples may already contain quotedInput output, and running visibleText over it again is harmless, because the escapes use only printable characters. In makePlayable the FEN error goes through visibleText as well, since it can echo a piece of the FEN. The progress line keeps its leading carriage return, which is our own character, and only the name inside it gets escaped.

The second half concerns what Position::fromFen drops. It gains an optional notes list for things it accepts but discards, such as a castling right with no rook. runPerft passes that list and prints each note as "ploverly-book: note: …" after a successful parse. These notes go through shown() too. On the import side, makePlayable stores the notes in PlayablePuzzle::notes. PuzzleImporter::finish gathers them in input line order and appends them to its notes, probably to be printed through the same print lambda that shows the other importer messages. That still needs a check.

The FEN reader in the puzzle reader also stops counting FEN fields with its own regex and asks Position::fenFieldCount instead. That keeps the split between the FEN and the moves consistent with what fromFen accepts. The include of bookinstaller.h moves into sorted order while I'm adding numbers.h.

Tests should pin several things down. visibleText must escape 0x00 to 0x1f, 0x7f and 0x80 to 0x9f and keep everything else, including non-ASCII letters. quotedInput must keep its "... (N characters)" suffix past LongestQuote. A check run on a file whose name contains an escape character must print the name with \x1b. A perft FEN with a castling right and no rook must produce a note line and still count moves. An import with such a FEN must report the note with its line number.